The nth-weekday helper takes two adjacent plain int arguments, a weekday and a week index. Callers can swap them without any complaint from the compiler. I want the call to make clear which value is which, so a swapped weekday and week can't slip through unnoticed.

Right now nth_weekday(DaySerial first, int weekday_, int active_week) takes the target weekday and the week ordinal as two separate ints. Inside, it counts the days from the first of the month to the first matching weekday. That is the weekday minus weekday(first), plus 1 if the target is on or after w and plus 8 otherwise. If the week is greater than 1 it then adds (week - 1) * 7 and passes the result to roll_date for the month of first. The call in nth_candidate passes r.weekday and r.active_week by position. Both are ints, so swapping them still compiles and quietly gives a wrong date.

I'll bundle the two values into a small aggregate, NthWeekday, with fields weekday and week. Callers then write designated initializers such as {.weekday = ..., .week = ...}, so each value is named at the call site. I prefer this to just renaming the parameters, because parameter names do nothing at the call. A struct also leaves room for this rule to grow later.

The arithmetic stays exactly the same, including the week > 1 guard. The declaration in the header has to change along with it, and every other caller of nth_weekday needs a look and an update. A test should check that known dates (for example, the third occurrence of a weekday in a month) come out the same as before the change. It should also cover the case where the first of the month already falls on the target weekday.